The hex view and the image view each repeat the same steps to make their window fill its child frame and then show the frame. Any new view type would copy them again. I want this setup kept in one shared place so every view's frame lays out and appears the same way.

Right now CHexView::OnCreate creates a CHexFrame, calls SetFrame on it, and creates the CHexEditCtrl with 16 bytes per row. It then builds a vertical wxBoxSizer, adds the control with proportion 1 and wxEXPAND, sets the sizer on the frame and calls Show. CImageView::OnCreate does the same with its wxScrolledCanvas. Both frames probably derive from CChildFrame, so the natural home for this is a CChildFrame method that takes the view's window, wraps it in the sizer and shows the frame. That beats a free helper or a shared base-view class, because the sizer belongs to the frame. Moving the sizer include to ChildFrame.cpp lets both view files drop it.

While I'm in here, the explicit SetFrame call looks redundant. The doc child frame's constructor probably already ties itself to the view, but I need to check that before dropping the call. A test should confirm that after OnCreate the view's GetFrame is the new frame, and that the frame is shown with the control filling its client area.